When a block holds thousands of note events, filling its MIDI buffer takes far longer than the block itself, because each event insert costs time in proportion to the events already there. Dense songs should render in real time, and the buffer's contents must stay exactly what the framework's own event adding would produce.

Today the overflow path in the mixing code puts every event into the MidiBuffer through addEvent. That call looks for each event's place by scanning from the first event, so a block of n events costs n squared steps. With notes far denser than the block's MIDI room, that is too slow. The events already arrive in time order, so I will keep the last written time. An event at or after that time is appended directly in the framework's layout: a 32-bit sample position, a 16-bit size, then the bytes. An event that lands earlier, such as a trailing all-notes-off at lostAt, still goes through addEvent. The writer starts from the buffer's last event time if the buffer already holds events. Writing into the buffer's data by hand only works if my byte layout matches the framework's.

So the test for a block that fits, where the limited buffer already equals the unlimited one, will also rebuild a MidiBuffer with addEvent from the limited buffer's events. It then checks the two data blocks are byte-identical at every position. That pins the handwritten layout to the framework's. A benchmark with a one-second song of very dense notes should show the cost of overflowing blocks.